The notes file tests check the easy cases of saving a note, but not the ones that lose data. Nobody checks what happens when a write stops part-way through a disk-full or size limit, or when the final close reports an error. Nobody checks what happens when two processes save into a file that does not exist yet, or when the path is a device link or a file the user may write inside a read-only folder. I want tests that pin these down. A failed save must be reported and must leave the file as it was. Concurrent saves must never tear, lose or duplicate a record.

The current tests append through AppendNote and compare bytes. They cover the byte-order mark appearing only at the start, appending through a symlink, paths that cannot be opened, a FIFO, and a read-only file or folder. The read-only check goes through an AsUser helper that collapses everything to a bool. When it fails, I cannot tell which of the two calls returned what. It also covers nothing about a write that stops partway, a close that fails, or two savers racing. Those are exactly the cases where a note file loses bytes. Whatever AppendNote does internally to be atomic still needs a look, but the tests should state the contract.

For partial writes I want to stop the write at a chosen byte count without touching the real disk. Running AppendNote in a child process with RLIMIT_FSIZE set to a limit, and SIGXFSZ ignored, does that. I can check it returns WriteFailed and leave the parent's limits alone. I will put that in a SaveUnder fixture helper next to a Record helper that builds stamp plus entry.

On a new file I try limits of 0, 1, 2, 3 and 40. Those land before, inside and just after the mark, and inside the stamp. ReadBytes must then give an empty string, so a failed first save leaves no bare mark. On an existing file I step the extra room by 7 across the record's length and assert the file is byte for byte as before each time. For failures the size limit cannot reach, I use the FailingCalls hooks. A failed write must report WriteFailed and leave the file unchanged. A failed close must also report WriteFailed. Then I clear the close failure and do one normal save. After that the file's size is the original plus two records, so the test pins that the close-failed save's bytes stay on disk even though the save was reported as failed.

Concurrency gets two children that each do 150 saves into a path neither has created. Each entry is over 1500 characters, so a record spans more than a page of the file. Each child returns how many saves fell short, which must be zero. Then I check the file starts with one mark, that every record appears somewhere, and that the total size equals the mark plus all records. A torn, lost or doubled record breaks either the find or the size check. Records cannot overlap by accident, since only stamps hold their first characters.

The open-failure test also gains a symlink to /dev/null, which must be refused rather than swallowing the note. The FIFO case moves into a child with a timeout, so a regression that blocks on open fails instead of hanging the run. I fold the read-only cases into that same test, using a local asUser lambda that returns the int result so mismatches show the actual value. I also add the case I care about most. A writable file already inside a 0555 folder must be appended to in place, with nothing new left in that folder, which the directory-entry count pins.

The NoteText test gains a second stamp and an entry text with CRLF and a character outside the BMP, to confirm both pass through unchanged. I drop the test::Time using-declaration in favour of qualified calls and add a using-declaration for ReadBytes. I rename the open-failure test to say nothing is changed either. The includes need sys/resource.h, csignal, vector and FailingCalls.h.